The HID event system interface requires every backend to provide a read of system-wide parameters, such as the default pointer acceleration, with its own outcome type. Nothing in the device-handling path appears to rely on it. Drop that surface so backends and test doubles no longer carry it.

Today `HidEventSystem` declares `copySystemParameter`, which returns a `HidSystemParameterRead` with a four-way `Outcome`, a result code and an optional value. Every backend must implement it: the unavailable stub returns an empty read, the simulated system keeps a map of canned reads behind `setSystemParameter`, and the X11 backend maps the server's pointer control onto a 16.16 value. Tests pin all of that behaviour. As far as I can tell, nothing that manages devices consumes the result, so it is interface weight without a caller. I still need to search the project to confirm no caller remains. In the same spirit, `PointerDeviceManager` stores each device's first-seen resolution in `m_initialDeviceResolutions` but only ever logs it, so the map can go. The function becomes `logInitialResolution`, which keeps the existing log line.

I am removing the method and its type outright rather than leaving a default implementation. A default would keep an unused contract that backends still have to reason about. Every override has to go: the unavailable stub, the simulated system with its parameter map and setter, and the X11 implementation. The X11 test for the server's pointer-control mapping and the lost-connection test's `NoSystemService` check go with them. The remaining tests should still build and show that device discovery and restore behave as before.